When the normal view's charge frame is switched to show data volume, it gives only this connection's received and sent figures, the month's total, and what is left of the allowance. The tray tip adds only the share of the allowance used. Two things are missing. Users on a capped plan cannot see how much they may still use per remaining day. Once they go past the allowance, nothing tells them what the overage costs them. The frame's caption and tooltip, and the tray tip, should show the per-day figure, or the overage charge once there is one, so users can pace their use.

Today `VolumeText::figures` and `VolumeText::tip` take a single `allowanceBytes` integer, where 0 means no allowance. With an allowance, `figures` fills `left` as the allowance minus the month total, clamped at zero, and `tip` appends the percentage used. Nothing else about the plan reaches either function, so there is nowhere to carry a per-day amount or a charge. The view side is shaped the same way: `frmNMain::ViewCtrlVolume` takes four loose strings and keeps `m_volumeTexts` plus `m_volumeLeft`.

The left-per-day amount and the overage charge come from the plan's own logic, not from `c_Volume`. So I want the caller to hand them in rather than have VolumeText work them out. I'll replace the integer with a small `Plan` value carrying the allowance, an optional per-day figure and a yen charge. The allowance and charge default to zero and the per-day figure to none, so `{}` means "no plan". That keeps each call a single argument, and it is clearer than adding two more positional parameters next to the allowance.

`Figures` grows `perDay`, `caption` and `details`. With an allowance, the caption is "残" followed by the left figure. The details read "残り：" and the left figure, then a line "1日あたり：" and the per-day figure. A missing per-day value counts as 0. A positive charge overrides the caption with "超過 1200円"-style text and appends a "超過料金：" line to the details. In the tip, the percentage is followed by either " 1日…" or " 超過…円". When the allowance is exceeded there is nothing left per day, so the cost replaces it rather than sitting beside a meaningless 0.0 MB.

I'll give `Figures` defaults of `kUnknown` for received, sent and month, and a defaulted `operator==`. The view can then hold one `Figures` and compare it whole to skip redundant repaints. That lets me drop the line in the `buildChargeFrame` loop that seeded `m_volumeTexts` with the dash. `showCharges` builds the three label texts from the stored figures. The frame caption and tooltip need wiring to `caption` and `details` when showing volume, and clearing when switching back. Every caller of `figures`, `tip` and `ViewCtrlVolume` probably has to be updated to build a `Plan`; that still needs a look across the project.

There are a few edge cases. With no allowance, caption, details and perDay stay empty, and the tip has no percentage. With the month past the allowance, left is "0.0 MB" and the percentage exceeds 100. A charge with no allowance would still set the caption and append to the details, since the charge check is separate from the allowance check. Plans presumably don't produce that, so I won't guard against it.

The test should pin down the exact strings, because these are user-visible. With 5 GB allowed and 174 MB per day it should show "残3.48 GB", two detail lines, and a tip ending "(30%) 1日174.0 MB". With no plan the caption is empty and the tip unchanged. Past a 1 GB allowance it should show "残0.0 MB" without a charge. With a charge of 1200 it should show "超過 1200円", three detail lines, and a tip ending "(152%) 超過1200円". The existing checks for the previous connection and the unknown dash should keep passing with `{}`. The view test should check that the frame caption and tooltip follow the figures and go away when switched back.